The DJM panel test saves images of the top and back views, but none shows a lesson in progress. I want one more saved picture: a stage-6 lesson with both views, caught in the middle of the first flash of the newly introduced controls. That way the highlighting of new controls can be checked by eye.

The test SavesTheTopAndBackViews builds a Mesa, sizes the painel, and writes the top and back images to K7_ARTEFATOS. It also checks the back image height against 1200 * 92 / 330.6. None of these images shows how the panel looks while a lesson runs. So the brightness path through tom, brilho and intensidadeNovo, the path that lights up new controls, never appears in an artifact.

I'll append a second fixture, Mesa(6, "ambas"), and size it with heightForWidth(1200) rather than a fixed height, so both stacked views fit. Then I advance its laco by 1200, which I take to be the middle of the first flash of the new controls; I still need to confirm that against the flash timing. I save the result as djm_fase6.png and only assert that the save succeeds, since the point is a picture to review. Alongside this I'm dropping the unused colorida parameter from tom. I'm also narrowing the straight-label threshold from 20 to 1 degree, which probably changes the rotary labels visible in these images.